The shared application state still exposes its members under terse legacy names such as dbcongvan, filebackup, filecongvan, bangcvden, bangcvdi, dbthamkhaocv and namlamviec. Newcomers struggle to read tests and code that use them. The app headers also sit in one flat folder that mixes GUI pieces like the register buttons with core pieces like module1, data paths and the messenger. The wanted outcome is readable English member names and app headers grouped into gui and core areas, with every test building and behaving as before.

This working-day test reaches into app::module1() directly. It runs the print-mark reset through m.dbcongvan, sets m.filebackup to a temporary backup file, checks that the file exists after the entry form closes, and reads backup rows from m.bangcvden. The test includes app/register_buttons.h for printMarkReset, registerRequest and openForm. None of these names tells a reader what it holds. dbcongvan is the letters database, filebackup is the backup path, and bangcvden is the incoming table name. The register buttons are GUI code, but they sit next to core state.

The rename moves the fields to letters, backupPath, lettersPath, incomingTable, outgoingTable, lettersReference and workingYear. The GUI helpers go under app/gui/, and module1, data_paths, messenger, kiemtra_query and last_error go under app/core/. I considered keeping the old names as aliases during a transition. With two names for one database handle, tests could drift between them. Since the tests and app code live in one project, a clean rename is simpler. This file only needs its include path and its field references updated. The behaviour stays the same: the same mdb file name, the same columns (stt, noigui, tt_ndung) and the same ordering by stt.

The other tests need the same treatment. These include the outgoing-day test, the replication tests, the kill-child helper (which also sets workingYear before setYearTables) and probably every other user of Module1. Any missed reference should show up as a compile error, which makes the change easy to verify. No new test is needed. The existing ones still have to prove that closing the entry form creates the backup file and that backup rows match, so a full build and test run is the check.